The frame-transform calculations, and the angle helper they rely on, take the whole shared state even though they only read π from it. That ties them to the state object for no reason. They should take just the π value they use. The Form6 window's calls need to follow.

Form6::calculate passes state() to transformFrames, and quickCalculation passes state() to quickDoppler. The header comment says the calculation "reads only the constants (π) of the state". So the SharedState dependency is only a way to carry one double. Elsewhere, vectorAngleRad is being narrowed to take pi directly, and the Lorentz helpers are moving into a shared kinematics module. The frame-transform header then no longer needs to include shared_state.h, and the calculator only depends on what it really uses.

At the call sites I only need to swap state() for state().pi. Each call still receives the same π value, so results should not change. One alternative is a small constants struct, but a single double is simpler and matches how vectorAngleRad is being changed. I should check that every other caller of transformFrames, quickDoppler and vectorAngleRad is updated too. A test should confirm that the outputs for a fixed input match the earlier values.